Practice mode lets a player rehearse a whole boss fight or the mid-boss, but not a single attack of a boss. Players want to drill one attack on its own, record that run and replay it later, including from a saved replay file. Today the replay file format only accepts the stage starts and the whole-fight practice starts. A file that claims to practise one attack should load when that attack exists on the file's difficulty. It should be refused cleanly when the attack does not exist, for example boss 1's fourth attack on N.

Right now KnownStart takes only the start point and accepts stage 1, stage 2 and the range from StartPracticeBoss1 to StartPracticeMidBoss. DecodeReplayFile calls it before it checks the difficulty code. An attack practice has to be encoded in the same 32-bit start field. Reusing the layout as 100 × boss + attack keeps the format version unchanged and keeps old files valid. The catch is that whether an attack number is valid depends on difficulty. Boss 1 has three attacks on N and four otherwise. Boss 2 has six. Boss 3 has seven on N, because it skips its survival phase, and eight otherwise. KnownStart therefore needs the difficulty code. The difficulty check has to move ahead of the start check so that the code is known to be 1..3 before I turn it into an index with difficultyCode - 1.

I'll put the attack counts in one function, BossAttackCount, and the two-way mapping in StartOfAttackPractice and AttackOfStart. The practice code, playback and command-line parsing can then share the same table instead of keeping their own copies. AttackOfStart has to reject anything that isn't a real attack start by setting boss and attack to 0. It rejects non-positive values and bosses outside 1..3. It rejects attack 0, so 100 is refused. It rejects attacks above the largest count for that boss, which it looks up on H. KnownStart then checks the attack against the file's own difficulty. ReplayFile::IsPractice must also count starts between 101 and 399 as practice.

Tests should round-trip the attack starts that are valid on H. They should pin the boundaries: 104 and 308 refused on N but read on EX, 207 refused everywhere, and 100, 109, 400, 401, 15 and -101 refused. Every refusal should produce a "start point" error and leave the output untouched.